When a whole-number field in the JSON holds an unsigned value too large for a signed 64-bit integer, the sender model's reader quietly turns it into a negative number. Such values should be rejected with a clear out-of-range error so that bad input never comes through as wrong data.

At present `readInteger` checks that the value is an integer. Then, if nlohmann's `is_number_unsigned()` reports true, it reads the value as `quint64` and casts it straight to `qint64`. Anything above the largest `qint64` wraps round to a negative number and gets stored in `out` as though it were valid. The signed branch has no such problem. It is only unsigned input past the signed maximum.

I could clamp the value or widen the stored type. Clamping still hides bad input, though, and widening would affect everything that reads these optionals. So I'll compare the unsigned value against `std::numeric_limits<qint64>::max()` and call `fail` with a range message, just as the function already does for wrong kinds of value. Once that check passes, `get<qint64>()` is correct for both paths, so the cast branch can go. Tests should show that 9223372036854775807 is accepted, that 9223372036854775808 and the `quint64` maximum give the out-of-range error, and that negative numbers still read correctly.